The paint-recording test device has grown heavier than the tests need. It takes a size nobody varies, offers a clear operation, and overrides integer drawing calls and image drawing by hand, though the base paint engine can route those to the floating-point and pixmap calls already handled. Each drawing override also copies pen, brush, transform and font field by field. I want a smaller device that any test can construct without arguments and that still records the same kinds of primitives with the same state. This keeps the shared test support easy to read and change.

Today the engine keeps four separate members for pen, brush, transform and font, and updateState refreshes each one when its dirty flag is set. Every draw override calls a const record() helper that builds a fresh PaintRecord, copies the four values into it, fills in the primitive-specific fields, and then pushes it onto m_records itself. Alongside the floating-point overloads there are hand-written integer versions of drawPolygon, drawEllipse and drawLines, plus a drawImage that does the same thing as drawPixmap. The device itself stores an m_size from its constructor and reports width, height and millimetre metrics derived from it.

Most of that is repetition. A PaintRecord already holds pen, brush, transform and font, so I can keep one PaintRecord as the current state and have updateState overwrite its fields. A new record is then just a copy of that state pushed onto the vector, with its kind set. The helper should return a reference to the back element so each override fills in only what is particular to it. That removes every separate push_back and lets drawEllipse, drawPath and drawPixmap shrink to one line. The reference is only valid until the next push, but each override uses it immediately and pushes nothing else, so that is fine. drawPolygon can build its QPolygonF directly from the point range.

I am dropping the integer overloads and drawImage instead of keeping them as forwarders. QPaintEngine's defaults for the integer variants probably convert to floating point and call the overrides I keep. Its default drawImage probably turns the image into a pixmap and calls drawPixmap, which still records an Image with the target rect. If any of those defaults behaves differently, a test drawing integer geometry or images would silently lose records, so I want to confirm this against Qt before relying on it.

The size parameter goes as well. Nothing seems to need a different size, so the constructor takes no arguments and the metrics become fixed: 200 for width and height, 53 millimetres each, 96 dpi on every resolution query, depth 32 and the same colour count as before. I also remove clear(). The QPixmap and QStringList includes leave this file, so the header must still provide them, at least for texts() and the drawPixmap signature.

Other places have to follow. The header needs the new constructor and must lose clear() and m_size, and every caller that passes a size or calls clear() needs a look. In the slope-helper tests, the font test no longer opens a painter on the device to read its default point size. It compares against QFont().pointSize(), and the half that checked a configured global font size is gone. The grid-painter tests in that file are being dropped. Other users of the device probably just need to compile against the argument-free constructor.

Tests should show that the simplification keeps behaviour. Each recorded primitive must still carry the pen, brush, transform and font that were current when it was drawn, including state changed between two draws. The polygon fill rule must still follow the draw mode, and polyline mode must still give a Polyline record. Integer polygons, lines and ellipses must still arrive as records with the right points and rects, and a drawn QImage must still give an Image record with its target rect. Text records must keep their text, position and item font.